The engine's Wine tests still run on the project's small private check framework, while the rest of the tests are moving to doctest. The engine tests should build and run under doctest too, so failures are reported, counted and filtered the same way everywhere. Each test file should also stop carrying its own way of finding package files and built binaries. Instead it should use the shared helpers, so every test finds the package's language table, its dialog description and the built uninstaller in one consistent way. All existing test cases and their checks must keep the same meaning.

Today this dialog test includes test_check.h and ends its main with qxtest::RunAll after UseDeliverablesFolder. It keeps a private PackageFile that builds a "Z:" QX_PACKAGE_DIR path and reads the bytes, yet the Engine constructor gets the language table from PackageLanguageTable. The progress box case loads the launcher as a data file from "Z:" QX_BIN_DIR "/uninstall.exe". So the package data is reached two ways within one file, and the binary path is written out by hand. The sibling engine test files repeat the same pattern.

I am switching to doctest by including doctest_text.h in place of test_check.h. I need my own main, because UseDeliverablesFolder has to run before any case. That means DOCTEST_CONFIG_IMPLEMENT rather than the WITH_MAIN variant the container test can use, and main returns doctest::Context(argc, argv).run(). The local PackageFile goes away in favour of a shared PackageFile, and the language table is read through it as PackageFile("qxlng.dat"). The other engine tests make the same swap. The uninstaller path comes from qxtest::Deliverable(L"uninstall.exe"). I still need to confirm that both helpers really exist in the shared support code with these signatures, and that the Deliverable path resolves to the same built file under Wine.

The subtle part is doctest's expression decomposition. CHECK feeds its argument through an operator<< on the decomposer. For CHECK(style & WS_SYSMENU), that binds as (decomposer << style) & WS_SYSMENU, and doctest rejects bitwise and logical operators on the captured side at compile time. So the two bit tests become explicit comparisons: (GetWindowLongW(box, GWL_STYLE) & WS_SYSMENU) != 0 and (g_seen.edit_style & ES_READONLY) != 0. The negated forms such as !(g_seen.dialog_style & WS_SYSMENU) already start with a unary operator applied to a parenthesised value, so they decompose fine and stay as they are. The CHECK_EQ calls with masked operands are also fine, because the masking sits inside a macro argument. In the other files, compound && and || conditions get an extra pair of parentheses for the same reason. I could give up decomposition with a plain boolean wrapper, but comparing against zero keeps the printed values useful when a check fails.

One more thing needs a look. The comment says the DPI script runs the progress box case at 96 and 120, so whatever arguments it passes to pick that case must match doctest's command-line syntax rather than the old runner's. The printf of the DPI stays as a plain diagnostic line.

As for what the tests pin down, nothing new is being asserted. The migrated file should compile under doctest and run every case as before. The progress box should still come up on another thread, visible, titled "Orvella", with a system menu and a small icon, and the description file should be deleted afterwards. The dialog case should still see the same style bits. A failing check should now make the doctest context return a nonzero exit code.